Scripted crowd members can be put into a channel for tests and benchmarks, but the channel code treats them like connected users. Every join notice and channel message is queued for each of them, although no one is there to receive it. Real users already in a channel never learn that crowd members arrived. Adding the same name twice puts it on the channel twice. A join request with an empty channel name reads the first character of an empty string. Deliveries should go only to real users, real members should see scripted arrivals, and an empty join should be ignored.

Today `ToMembers` pushes a delivery for every entry in `channel.members`, including the ones `AddScriptedMembers` marked with `scripted = true`. A benchmark channel with a large crowd therefore produces one delivery per crowd member for every join and every message. None of those can go anywhere, and they make the output that tests inspect hard to read. The header says `Say` sends "403 to every member", and it probably goes through `ToMembers` too. If so, filtering in `ToMembers` covers it as well as the join and message paths in this file.

`AddScriptedMembers` has a second problem. It appends members silently, so a real user already on the channel has a member list that disagrees with the server. The function gains a `std::vector<Delivery>& out` parameter so it can report each arrival. Each scripted member that is new to the channel sends a ChannelUserJoined, carrying the member's name, files and line speed, to every non-scripted member. The message is queued before the new member is appended, so no one is told about their own arrival, matching `Join`. Crowd members added earlier in the same call are scripted and receive nothing.

I could build those notices with `ToMembers`, which after the fix filters in the same way. I keep a small explicit loop so the condition is visible where the crowd is built. Either form delivers the same thing.

There are edge cases. A name that `IsMember` already finds on the channel is skipped, so repeated scripting or overlap with a real user never duplicates a row or sends a spurious join. The channel is still created on demand with the "Welcome to" topic when its name is empty. In `Join`, `requested.front()` is undefined for an empty string. I return early with no deliveries, since there is no sensible channel to create and no notice text to send for that case.

The header declaration has to change to the new signature. Every caller of `AddScriptedMembers`, which is probably tests and benchmark setup, must now pass an output vector, and they should check what lands in it. The other edits in this file are line wrapping of long `ToMembers` and `out.push_back` calls, with no change in behaviour.

Tests should pin down the following:
- A real user on a channel receives exactly one ChannelUserJoined per new scripted member, carrying that member's files and line speed.
- Scripting into an empty channel produces no deliveries.
- Scripting a name twice adds it once and notifies once.
- A channel message or a real join in a channel with a crowd produces deliveries only for the real members.
- Joining with an empty name leaves the channel set unchanged and produces nothing.